Both module players screen a module before DUMB loads it. Today the screen looks only at the first header bytes, and it refuses only IT, S3M or XM headers whose initial speed or tempo is zero. An XM whose header size, pattern sizes, instrument sizes or sample lengths claim more bytes than the file holds still reaches DUMB. DUMB then allocates whatever such a length asks for and reads past the end of the data. Such an XM should be refused before DUMB sees it, in the same way a tempo-less header is refused. Other formats should be left as they are.

Today each player reads `ModuleHeaderBytes` (80) bytes from the file and asks `ModuleStartsWithoutTempo` whether to refuse it. That check can never catch an XM whose later sizes are bad. The header-size field, each pattern's header length and packed size, each instrument's size, each sample header size and each sample length all describe data that lies beyond those 80 bytes. To judge them, the check has to see the whole file. So the classic player's `HeaderStartsWithoutTempo` becomes `RefusedBeforeDumb`. It reads the entire file in chunks and hands it to a combined `ModuleRefusedBeforeDumb`, which ORs the tempo check with a new `ModuleRunsPastItsEnd`. The engine's stream probably needs the same whole-buffer call, and I still need to look at it.

I could teach DUMB's loader to bounds-check instead, but that means patching the library. A walk of the layout in our own code keeps the screen in one place for both players. The walk only follows the layout it understands. An XM of version 1.03 stores its instruments before its patterns, so for that version, and for anything that is not an XM, `ModuleRunsPastItsEnd` returns false. An empty or null buffer also returns false. The walk has to use wide arithmetic so that values like 0xFFFFFFFF or 0x7FFFFFF0 cannot wrap into a small offset.

The header comment in the test file changes to say that an XM's sizes reaching past its end are refused as well. The test needs a small valid XM with one sample and known field offsets. It comes from a support header that provides `XmWithOneSample` and `PutXmField`, and it needs `<cstdint>` for the field values.

The tests should first check that the intact module passes both checks. Then each field is overwritten in turn and must be caught: header size 0x7FFFFFF0, pattern header length 400, packed pattern size 0xFFFF, instrument size 445, sample header size 0xFFFFFFFF, and sample length both 17 and 0xFFFFFFFF. Truncating the intact file must also be caught: one byte short, at the sample-length offset, ten bytes past the instrument-size offset, and at 100 bytes. A separate test pins down the boundaries. A version-1.03 file carrying a bad sample length is left alone, and so are an IT header and a null, zero-length buffer.